Each editor window (web site profiles, detail pages, home page links) spells out its own box list, field widths, image box index and body help in its constructor. That duplicates what the stored record layout already defines, and the save code keeps a separate set of width tables and save-question ids. When a field changes, several places have to be edited in step, and they can drift apart. The profile editor should take its boxes, limits and image box from the single field description. Its save should ask its own question and behave exactly as it does today.

Today the profile editor's constructor hands FieldListEditor a literal list of string id and length pairs for nineteen boxes. The last two carry kSymbolHelp and kCurrencyHelp. It also passes kImageBox (3), kBodyHelp (47) and PageBoxWidths(). Text1Click and enterBox test the box against kImageBox to decide when to fetch a picture and whether Picture1 shows. continueSave calls SavePage with text(kPageSaveQuestion), which comes from the shared save header. So the shape of a profile record lives in three places: this constructor, the width function, and whatever SavePage uses to store the boxes.

The cause is that nothing ties the editor's configuration to the field description. The save header now sizes its box counts from fields::boxCount. That suggests a field table that already knows each editor's boxes. I will pass fields::Editor::Profile in the Config and let the base class supply imageBox(). That keeps the box list, the image box and the widths in one table. The other choice is to keep the literal list and only check it against the table, but that keeps the duplication the task is about. The remaining constructor arguments, 19, -1 and kStartText, stay as they are.

The save changes shape too. The shared header is dropping kPageSaveQuestion and friends, and SavePage with them. So the editor keeps its own kSaveQuestion of 75 and calls the base save() with StagePage(state_, values()) and a writer lambda around WritePage. Staging first keeps the rule that a refused value stops the save before anything is asked or written. The refused path still returns early so the typed text stays in the boxes. The link and detail editors get the same treatment with their own ids, 89 and 74. In the detail editor, the ask flag of its empty-product save is now passed explicitly as false.

Things to check: imageBox() must give 3 for Profile, or Picture1's visibility for boxes up to the image box changes. The symbol and currency boxes, 17 and 18, must keep their special help from the table. A test should cover several things. Clicking or entering box 3 fetches the picture, and Picture1 shows for boxes up to 3 and hides after. A save with an out-of-range value is refused before the question appears. Declining question 75 writes nothing. Saying Yes writes the record and shows the status in Label3.